Two tests, one for relates and one for selection files, each build the same 12,000-point shapefile with an identical copied loop. The duplication makes the tests harder to read and lets the two copies drift apart. Both should get the data set from one shared place.

Right now QueriesMatchingThousandsOfRowsSelectThemAll and ASelectionOfThousandsOfFeaturesIsReadWhole both fill a vector of WKT strings. Point i is placed at (i mod 100, i div 100) with name "p" and CODE i. Both then pass the tuples to makeShapefile with wkbPoint. The WKT strings have to live in a separate vector of std::string because the tuples only hold const char* into them. That lifetime detail is easy to get wrong when the loop is copied. I'll move the loop into a helper on the shared fixture, next to makeShapefile. It takes a base name and a count, and it returns makeShapefile's path. The vector stays local to the helper, which is fine because it only has to outlive the makeShapefile call.

Because the helper uses std::string and std::to_string, the fixture header should include <string> directly. I don't want it to rely on a transitive include. This is a plain refactor, so the data has to stay exactly the same. In particular, CODE must equal i, because the selection test's CODE$>=$4000 filter and its sum depend on that. Both existing tests should pass unchanged, and that is the check I need.